Reading definitions from a file or from the register overwrites every key definition in the editor without warning. Any edits the user has not yet written to a file or to the register are lost silently, and closing the window loses them the same way. Before a read or a close destroys unsaved changes, the program should ask the user whether to go on.

Right now bOdczytClick only checks whether the sender is bOdczytPlik and then calls OdczytDefinicji::ZPliku or ZKasy at once. That read assigns Stan().tablice wholesale, so whatever the user edited since the last save is gone. Nothing records what was last saved, which means nothing can tell whether the current tables differ from it. The plan is to keep a snapshot of the saved state. Every successful read (Wczytaj), write to file (DoPliku) and write to the register (kod == 0) refreshes that snapshot through ZapamietajDefinicje. A deletion clears it in step with the tables, which is the Stan().zachowane.WyczyscLiczone() call. Before reading, bOdczytClick calls MoznaUtracicZmiany with a reason (OdczytZPliku or OdczytZKasy) so the prompt can say which kind of loss it is. If the user declines, it returns. MoznaZamknac offers the same check for the window's close event.

The startup read must not ask anything. Nothing has been edited yet at that point, and a dialog before the window is shown would be wrong. So that path gets its own entry, OdczytStartowy, which calls ZKasy directly and does not go through the button handler. Existing tests that set up tables and then press a read button have to record those tables as already read, otherwise the new prompt will get in the way. Tests should pin down three things: no prompt when nothing has changed, a declined prompt leaves the tables untouched, and a successful save stops any later prompt.